The bit crush distortion costs more than it should. On every block it recomputes its step from the amount, with a power and two divisions, even when the amount has not changed. Its per-sample loop does not run as wide vector code either. Bit crush should be cheaper per block, and on x86-64 Linux builds it should use AVX2 where the processor has it. The output must stay the same, sample for sample, on every machine, so that renders do not shift between processors or before and after the change.

Right now BitCrush::process clamps the amount and derives levels from its square root via std::pow. It then takes step as the reciprocal of levels and inverse as the reciprocal of step, all on every call. After that it hands a lambda to the generic blend. Amounts mostly stay the same from block to block, so I want to cache step and inverse in the object and recompute them only when the clamped amount differs from the last one. The clamped amount is never NaN, so plain equality finds a repeat. The defaults, an amount of 0, a step of 1/64 and an inverse of 64, match what amount 0 yields (levels 64), so the first call gives the same result whether or not it recomputes.

For the loop itself, roundHalfAwayFromZero currently goes through an int32 conversion, which probably keeps the compiler from vectorising. I would swap it for the add-and-subtract of 2^23. That lands on the nearest whole number under the default ties-to-even mode, and adding one when the remainder is at least 0.5 turns that into half away from zero. Values from 2^23 up still pass through unchanged. I would also write a dedicated crushSamples loop rather than keep the lambda in blend. Then I can put a GCC target_clones attribute with "avx2" and "default" on it, only for non-clang GCC on x86-64 Linux, with EXL_NO_CPU_CLONES as a way out. I avoid FMA so that the AVX2 copy gives the same bits as the plain one. I still need to check that the expression matches blend's dry/wet form exactly, and that clampUnit(mix) is still applied.

Tests should pin ties like 0.5, 1.5, -2.5 and exact integers, values near and above 2^23, signed zero, and equal output with and without the clones. They should also cover a change of amount between blocks, returning to a previous amount, and an amount of 0 on the first call.